This file spells "synthesise" the British way. It appears in two comments and in the name of a local lambda in `run`. The rest of the project probably uses American spelling, so the mix looks inconsistent and makes the word harder to find with a search. The wanted outcome is American spelling ("synthesize", "synthesized") throughout the file, with no change in behaviour: the same rows are produced in the same order and with the same threading.

In `run`, rows are produced in chunks. A lambda named `synthesise` fills each plane's samples for the current chunk. When `chunk == 1` it is called in a plain loop over `count` planes. Otherwise it is handed to `pool.run(count, ...)`, and then `pool.for_range(n, 4, convert)` converts the chunk's pixels. The comment above `kRowChunk` ("Rows synthesised per task") and the comment explaining the chunking ("each plane synthesises its share") use the same British spelling. The goal is consistent American spelling in this file, and probably across the codebase.

This is a rename only. I change the two comments and the lambda identifier, and update both call sites: the sequential loop and the `pool.run` call. The lambda is local to the loop body, so nothing outside this function can refer to it, and the rename cannot break other code. I leave the logic, `kRowChunk`, the chunk selection and the convert step untouched. Other spellings, such as "synthesis" elsewhere, are probably already fine, but I should grep the project for "synthesis" and "synthesise" variants, for example in docs or other sources, so the whole codebase ends up consistent.

No new test is needed, because behaviour is identical. It is enough that the code still compiles, which proves both call sites were renamed, and that existing decode tests pass on both the single-threaded and the pooled path. A repository-wide search for the British spelling is a useful extra check.